When the daemon is started with -restart, a stop sequence can run during the pause that option causes, and that sequence drives the event line. At that point the event line has not been resolved yet. It should be ready before anything can pause, so the stop sequence uses the right GPIO.

Today main sets event_line from gpio_kernel_number(EVENT_LINE_PROCESSOR_NUMBER) only after handle_options returns true, just before prepare_start. Option handling can pause, as with -restart, and a stop sequence that runs during that pause also drives the event line. That sequence then works with whatever event_line held before it was set, which is probably the wrong kernel number. The fix is to resolve the line earlier. I considered resolving it inside the restart path only, but any other pause or stop path would then still have the same gap. So I put the assignment right after install_signal_handlers, ahead of read_settings and the root check, and add a comment saying why it sits there.

I still need to confirm that gpio_kernel_number does not depend on settings or on root privileges. It now runs before read_settings and before the geteuid check, and it also runs in the cases where the program exits early. A system test should start a daemon with -restart and check that the GPIO operations recorded during its pause go to the event line's kernel number.